When a graph view is narrower or shorter than its panes need, the table keeps its full size and the graph gets squeezed, even down to nothing or to a negative size that a widget cannot take. The table should give way first. The graph should keep at least as much room as the table asks for, and the table should get whatever is left. If that is less than half of what the table asks for, the table should collapse completely. When the view grows back, the table should get its full room again. Right now a view laid out too small never recovers.

Today `ComputePaneRects` gives the table a fixed extent: a column width when it sits beside the graph, a height when it sits below. The graph gets the rest. The `CChildAnchor`s record each widget's geometry, and `OnResize` replays it through `Apply`. When the view is smaller than the table's extent, the graph's edge in the computed rectangle goes past the client's start edge, for example a right edge of -40. A widget cannot hold that rectangle. The anchor then records the clipped geometry, so the lost room never comes back when the view grows.

I'll put the decision in a pure function in the pane layout code, next to `ComputePaneRects`. It takes the anchored rectangles and the client, and works on the graph's right edge (table beside) or bottom edge (table below). The table asks for the room from that edge to the client's far edge. If there is room for the graph to keep at least that much, the panes are returned unchanged. Otherwise the graph keeps exactly as much as the table asks for, and the table takes the remainder. A remainder below half of the ask goes to the graph instead. For the table below, its top stays one pixel under the graph, clamped to the client's bottom so the table never gets a negative height. Keeping this out of the widgets lets me test the thresholds directly.

The anchors must then record the rectangles the panes ask for, not what the widgets were given. That needs a constructor that takes a rectangle and a `RectIn` query. `Layout` and `OnResize` both go through one placing step that applies the give-way rule and then updates the splitter. `MoveTo` has to clamp to non-negative sizes. The table of cases should pin down:
- the exact equality boundary, where nothing changes;
- a remainder at or above half the ask;
- one just below half;
- a negative remainder;
- the clamped top for a table below.

The view test should check that the table returns to full size when the view grows again.